The read of cur.lst for the start only begins inside THeadForm's constructor, well after Qt has started. Qt's start and cur.lst's read are independent, so the read should begin as early as the executable starts and run beside both Qt's start and the window's making. This would shorten the time before the player is ready.

Today THeadForm's constructor takes the executable path. In its body it works out the surroundings with surroundingsOf, takes the save folder with folderFor, and starts the read with startReadForStart. So the read only begins once main has built its QtArguments, the platform and the instruction. Only the window's making overlaps it, not Qt's own start. I want main to begin the read right after it knows the executable's path, next to startFontSetUp. The form then takes the read already under way. A header-level helper, beginStart, bundles the folder and the future. That keeps main from knowing about Surroundings. It also stops the form from getting two loose pieces that could come from different executables.

THeadForm gets a second constructor taking the begun start. The path constructor delegates to it, so callers that pass a path, probably tests, keep working. That constructor now takes a const reference. The folder and the future are moved in, and since a future is move-only, main must std::move its begun start. A test should check that a form built from a begun start keeps that start's save folder. It should also check that the form picks up the read's result as it would have before, and that the path constructor behaves as it did.